Two timing faults in the full-screen Tattva vision session. First, the opening symbol of each run is on screen for less than the chosen duration, because its timer starts before the window is actually visible. Every symbol, the first included, should be shown for the same full duration. Second, after the last symbol the "Do you want to continue Tattva Vision Session?" box comes up noticeably late, so the blank gap breaks the rhythm of the exercise. The question should appear at the moment the last symbol's time runs out.

Right now `Form_Activate` loops over `choice.slotPictures`, skips null ones, and hands each to `picFullScreen->setPicture`. It then calls `WaitSeconds`, which reads the monotonic clock straight away and pumps events until the target. After the loop it builds and shows the yes/no question through `messages.show`. Neither step pays any attention to when things actually reach the screen. On the first picture the full-screen window may not be exposed yet, so part of the wait passes on an empty or absent window. At the end, all the work of the message box happens after the last wait ends: building it, creating its native window, and sending its icon. That delay is visible.

For the first fault, `WaitSeconds` should not start counting until the window is exposed. I will add a small `waitUntilExposed` helper. It first handles whatever events are already pending, then pumps in short 0.01 s steps until `windowHandle()->isExposed()`. It gives up after one second so a window system that never reports exposure cannot hang the session. After that I take the start time and force `picFullScreen->repaint()`, so the drawing cost falls at the same point for every picture, the first one too. The helper also has to stop if the form goes away or starts unloading, and `WaitSeconds` checks `gone()` again once it returns.

For the second fault, building the box only when the time is up is exactly the cost I want to hide. Building it before the loop would hold a hidden box for the whole run and might race the first picture's drawing. So the message service gets a `prepare` call, and `WaitSeconds` takes an optional `meanwhile` callback. The callback runs once, at the smaller of the target and start + 0.5 s. That gives the last picture time to be painted before the heavy box creation competes with it. While a callback is pending, the event pump sleeps only until `pendingAt`, and afterwards until the target. `std::exchange` makes sure it runs only once. Since the callback can run arbitrary code, `gone()` is checked after it.

The last real symbol is found with a reverse `find_if` for a non-null pixmap. If every slot is null, `last` equals `rend()` and nothing is prepared. If the duration is zero, the `seconds > 0` guard skips the wait entirely, so nothing is prepared and `show` just builds the box the usual way. I pull the question text out into one constant so the prepared request and the shown one cannot drift apart.

Other places change as well. `MessageService` needs `prepare`. `QtMessageService::prepare` builds the box and forces `winId()` and the icon early. Its `show` then reuses the prepared box only when the text, title, icon, buttons and owner all match; otherwise it deletes the prepared box and builds a new one. The destructor frees a box that was prepared but never used. `EndingMessageGate` forwards `prepare` only when the program is not ending. The fake message service records prepare calls. Setting the icon in `showEvent` keeps freshly built boxes consistent with prepared ones.

Tests should check several things. A prepared box is hidden until shown and is reused only when the request matches. A different text gets a new box, and the prepared one is dropped. Both paths carry the window icon and are answered only by their buttons, with Esc ignored. No box is left behind after deferred deletes. On the session side, `prepare` should be called once per run during the last symbol's wait and before `show`, and not at all when every slot is empty or when the session is closed early.